Every asynchronous request that bridges a Python future into a native boost::future builds its done-callback as a bound pybind11 function wrapping a lambda. On hot request/reply paths, where pyFutToKel runs for each call, this per-request construction is a noticeable overhead. The aim is to make that callback cheaper to create while keeping the current behaviour. The callback must still hold the only lasting share of the promise, drop that share on its first call, pass failures through untranslated, and fail on a repeated call the way a satisfied promise does.

Today pyFutToKel fetches add_done_callback first, so a missing attribute fails before anything is allocated. It then makes a shared promise and wraps a mutable lambda capturing that share in a pybind11::cpp_function. On its first call the lambda moves the share into a local. It calls done.result(), casts the value to T and sets it on the promise, or sets the current exception as caught. If the share is already gone, it throws promise_already_satisfied. The cpp_function machinery allocates a function record that holds the capture, and the Python function object, and it does this on every request. That is the cost I want to cut.

A plain C function object is cheaper: PyCFunction_New with a METH_O definition whose self is a capsule holding a heap-allocated shared_ptr to the promise. The PyMethodDef can be a function-local static per T, so it is made once. The capsule destructor deletes the shared_ptr, which means the promise share goes away when Python drops the callback. A future that discards the callback unfinished still leaves the native side with broken_promise. I considered keeping cpp_function and only trimming the lambda, but most of the overhead is pybind11's record and dispatch, and that stays. In the new callback I move the share out of the capsule's shared_ptr on entry. The interpreter lock serialises calls, so a second call sees an empty share and raises promise_already_satisfied as before. Dropping the share early still matters: a Python error kept in the promise carries a traceback back to the future, a cycle through native code that the collector cannot break.

Without pybind11's dispatcher I have to translate C++ exceptions myself. An outer catch-all calls pybind11::detail::try_translate_exceptions and returns nullptr. The inner handling stays as it is, so failures from result() or from the cast still go into the promise untranslated, and only the already-satisfied case and anything thrown outside reach Python. Ownership during construction needs care. The share sits in a unique_ptr until the capsule exists, and only then is it released. If PyCFunction_New fails, the capsule still owns the share and frees it, and I throw error_already_set. done arrives as a borrowed reference, so I wrap it with reinterpret_borrow.

Tests should pin down several things: a value arrives through the native future, an exception arrives as caught, a dropped callback gives broken_promise, a second invocation raises, and the promise is released after completion so no cycle keeps the future alive.